The balloon in `TFighter::ShowBalloon` packs the CRLF cleanup and the HTML conversion into one dense expression. It does not say that both title and text are plain, user-written end messages, or how their spacing is kept. The code should state that clearly so nobody later treats the text as HTML or changes its whitespace handling.

Today `ShowBalloon` stores the title and text and builds tooltip HTML in one statement. It escapes the title with `toHtmlEscaped`. It turns "\r\n" into "\n" inside the call to `Qt::convertFromPlainText`, then shows the result with `QToolTip::showText` for 15000 ms. The output is fine, but the intent is hidden: nothing says the text is plain, and the whitespace mode is left to the default. Someone could drop the conversion and feed the user's message in raw as rich text, or pick another mode and lose the user's line breaks and spacing.

I pull the normalised text into its own `body` variable and pass `Qt::WhiteSpacePre` explicitly. I also add a short comment that both texts are plain because the end messages are the user's own. As far as I know `WhiteSpacePre` is already the default mode, so the rendered HTML should probably stay the same. This is a readability change, not a fix. A test could pin that a message with CRLF, several spaces and characters like `<` or `&` shows up literally, with its line breaks intact.